The test server counts the connections it accepts, but it cannot tell whether a TLS connection resumed an earlier session or went through a full handshake. Tests and benchmarks need that count to check that the HTTPS probe reuses its TLS session cache. The benchmark HTTP server also needs access to the underlying server, for example to read its connection count.

TestServer tracks accepted connections in an atomic counter exposed through Connections(), and TestHttpServer passes that through. In Serve, after SSL_accept succeeds, nothing records whether OpenSSL resumed a session, so a test cannot show that a new connection skipped the full handshake. I'll add a second atomic, m_nResumed, beside m_nConnections. It is incremented only when the accept succeeded and SSL_session_reused reports true. Resumed() reads it, and TestHttpServer forwards it the same way it forwards Connections(). Plain connections and refused handshakes never increment it.

The benchmark server will probably serve on both a plain and a TLS port and report connections summed across both, so TestHttpServer also gets a Server() accessor returning its TestServer. A test should force a new connection for each probe, for instance by returning a body too large to read. With three probes it should expect three connections, with two of them resumed.